The journal window works only with the mouse and shows little about its state. Enter, Insert, Delete and F5 in the grid do nothing. There is no context menu and no way to filter the entries. To approve an entry you have to double-click its mark, and you get no confirmation of what changed. Esc or the close box ends the whole run without asking. Keyboard users need the grid's keys and a right-click menu to act as the buttons do, plus explicit approve and withdraw. They need a filter box and a status line showing the role, the database, the shift's count and sum, and the last approval. Quitting should ask first.

Right now DBGrid2DblClick does all the approving. It returns early for the foremen's access code, takes the current shift's query, returns if that query is empty, and calls shift_entry::toggleApproval with the id and the current "ok" value, then refreshes. A toggle is fine for a double-click but not for menu items. An "Утвердить" item that flips an already approved entry back would be a trap. So I am splitting the work in three. switchApproval does the actual toggle and records what it did. setApproval(bool) toggles only when the entry's current state, read through codes::isApproved, differs from the requested one. mayApprove gathers the conditions: not a foreman, the grid enabled, and the shift not empty. DBGrid2DblClick keeps its own foreman and empty checks and then calls switchApproval, so it behaves as before.

I could route the keys and menu straight to slots. Instead, DataGrid is gaining bindKey and addToContextMenu for buttons, which follow each button's visibility and enabled state. That way Enter, Insert, Delete and F5 inherit every rule the buttons already obey, including the start-up disabling of Button1 and Button2. Only approval gets its own actions, because no button does it. Those actions are hidden for foremen and enabled according to the current mark. I update them from every shift query's currentChanged, not only the shown query's, and mayApprove and isApproved read whatever query the current shift points to. Space on the "ok" column goes through an event filter on DBGrid2 and calls DBGrid2DblClick. It fires only with no modifiers and only in that column, so Space anywhere else in the row does nothing.

The status bar holds three permanent labels and uses its message area for approvals. FormActivate fills the role label through access_rights::roleName and roleForCode. The database label shows the database name, the host, and the port when the port is positive. showTotals sums the "summa" column using Money so the values do not drift as floats. It copes with a closed query, or one without that column, by showing zero records or no sum. It has to run whenever the shown query resets. I connect reset on all four Smena queries but filter on whether the sender is the current shift's query, and RadioButtonClick also calls it after switching shifts.

Quitting goes through an override of reject(). Esc, the "Выход" button, the menu item and the close box probably all end up there, though that is worth confirming for Button4 and N5. The override asks "Завершить работу?" only when the window is visible, so closing programmatically before the window is shown does not prompt.

The search box comes from DBGrid2->makeSearchBox and sits with a labelled buddy in the top row. The header needs the new members SearchBox, StatusBar, ApproveAction, WithdrawAction, the three labels and the private helpers. The file needs includes for the money, formats, QLineEdit and QStatusBar headers.

Tests should pin the following. Each way of quitting asks exactly once, and the window stays open when the answer is no. Space switches the mark only on the "ok" column. The status message names the entry's id, fio and marka. The approve and withdraw items are enabled opposite to each other and never toggle the wrong way. Foremen cannot approve by any route. The grid test also covers sorting, copying and search.